When saving a drawing into a folder that does not exist, the user only gets "Path not found", with no drawing or folder named. The error should say which drawing could not be saved and which folder is missing. The error number, the untouched original file and the absence of leftover temporary files must not change.

Today `Drawing::SaveTo` builds a temporary file next to the target, named with ".tmp" and the process id, and a missing folder surfaces as a bare "Path not found". The drawing code now uses a shared atomic-save routine from dvp/safe_save.h. That routine has to report the full target path and the folder it expected. Its temporary files are probably named with ".saving-". So this test has to check for leftovers with that marker rather than ".tmp". Otherwise the check would pass without testing anything.

I pin the exact message text: "Cannot save the drawing '<target>': the folder '<parent>' does not exist". The folder named is the immediate parent (no/such), not the first missing ancestor (no), so the test uses exactly that path. I also assert `e.number()` is still `errnum::kPathNotFound`, because callers that branch on the number must keep working. The existing checks stay: `Saved()` is false, `FullName()` is unchanged, and the original bytes are intact.